The game repaints the whole window every frame, even when nothing on screen is moving and nobody is touching it. That wastes GPU and power while the picture sits still. Frames with an unchanged picture should skip painting, with an occasional full repaint. Any keyboard, mouse, window or focus activity must bring back full painting at once, so the game never feels stale.

A quiet-frame scheme compares a per-frame fingerprint of the game state and skips painting once the picture has held still for a while. The fingerprint covers state that can change without input, like the camera, balls, round, dialogs and status text. Input is different: a hover, a drag, a key or a reshape can change what must be drawn before any of that state moves. So every GLUT input handler has to tell the session's `quietFrames` that input happened, by calling `note_input`. Today `register_callbacks` passes `on_keyboard`, `on_motion`, `on_mouse`, `on_reshape` and `on_special_key` straight to GLUT, and window status and entry are not registered at all.

I could put the notification inside each handler, but some of them probably have other callers. A capture-less lambda around each one at registration keeps the hook in one place. It still converts to GLUT's plain function pointer. A small `noticed()` helper reads through `activeSession`. I also register `glutWindowStatusFunc` and `glutEntryFunc` only to notice: uncovering or re-entering the window should repaint. A test should check that input forces `QUIET_AFTER_FRAMES` full frames even when the fingerprint is the same.